Time::get_d recomputes the microsecond-to-current-unit ratio from scratch on every call. It fetches both time scales and divides them each time, although the ratio changes only when the time unit or the default precision changes. In hot loops that convert times this is wasted work. get_d should reuse the ratio between calls and still return exactly the bits and precision it returns today. That has to hold after the time unit or the default precision is changed, and again after the change is undone.

Today get_d asks Unit::obj() for the microsecond scale and for the current scale. It picks the larger of their two precisions and builds the ratio at that precision, then multiplies the count by it. The result depends on exactly two things: the current timeUnit and the default precision, since the scales are parsed at that precision. So I can keep the ratio in a function-local static and recompute it only when either input differs from what I saved. I prefer this to a member on Unit because nothing has to remember to invalidate it. The check happens at every call, and other code assigns timeUnit and changes the precision directly.

Two details are easy to get wrong. First, assigning into an existing Double keeps the destination's precision. So I build the ratio at its chosen precision and swap it into the static with mpf_swap, which keeps it at the precision it was computed with. Second, an invalid unit code has to stay uncached. getTimeScale probably reports an error line for it, and that line should appear at every call as before. I save precision 0 in that case, which forces a recompute next time. I also drop the int_pow(ratio, 1) wrapper, because raising to the first power changes nothing.

The test should go through a sequence of settings: seconds, days at 64 and at 256 bits, years, minutes, and then seconds again. The repeat checks that coming back to an earlier setting is not served a stale value. At each step it compares get_d with FromUnits applied to the microsecond count, checking both the value and the precision. A second call to get_d must give the same value. The saved unit and default precision are restored at the end.